Several test suites each carry their own private copy of the same small helpers over a headless run: one says whether the window text is blank, one finds the text of the run-time error report box, and one returns a text row without its trailing blanks. The copies have drifted in names and small details. There should be one shared set of these helpers that every suite uses, so that a fix in one place reaches all tests.

Today the run-failure tests in this file define a local error_report that walks run.boxes and returns the text of the first box titled "pulsert run-time error ", or an empty string if none matches. They also call a text_blank declared in the program_test header, which checks that every entry of text_rows holds only spaces. The viewer tests have a byte-for-byte copy of error_report and their own text_blank. The stages tests declare text_rows_blank and error_report_text for the same jobs. The row helper exists twice as well. The copy in headless_flow returns substr(0, find_last_not_of(' ') + 1), which is correct for all-blank rows only because npos + 1 wraps around to zero. The program_test copy handles npos explicitly.

I want one header, outcome_text.h, with functions outcome_text::blank, outcome_text::error_report and outcome_text::row. Every suite should call those. I will not promote one suite's header into a shared one, because the viewer, program and stages headers each pull in their own fixtures. A separate namespace keeps the names clear and means the names no longer differ from suite to suite. In this file I delete the local error_report and change its calls and the text_blank calls to the qualified names. The headers include outcome_text.h, and where tests still call row unqualified I add a using-declaration.

When the old declarations and definitions are deleted, I must check that nothing still refers to them, including the stages definitions. The shared row should keep the npos handling. A test should pin an all-blank row giving an empty string, error_report returning empty when no error box is present, and blank being false when any non-space character appears.